The window test fixture reaches menu commands like "Nouveau", "LectureData" or "COM(2)" only through public pointers on the main window. Those pointers are going away as the file menu moves into its own panel. Tests need to find a menu command by its name and pick it the way a user would.

Today the tests read commands as members of FenetrePrincipale: F().Nouveau, f.LectureData, f.COM[1], f.Version. Triggering goes through F().Nouveau->trigger(). The window is losing the Fichier menu, Nouveau, LectureData, SauvegardeFichier and SauverComme members, because PanneauFichier now builds those actions into the menu it is given. So the tests can no longer rely on window members. Every action does carry an object name, though, so the fixture can look it up with findChild<QAction*> and stay independent of which panel owns it. That mirrors the existing Controle and Barre helpers.

Action(nom) expects a non-null result and reports the name on failure. Choisit(nom) triggers the action. A disabled QAction does nothing on trigger, so a test that picks a greyed command checks that it is refused, as it would be by hand. I include PanneauFichier.h for tests that use the panel. The link test's Commandes check and its refused-command sequence switch to Action and Choisit. That check should still confirm every command is disabled during a transmission.